Several source files no longer match the project's formatting rules. Long lines run past the column limit, and namespace braces sit on the same line instead of the next. Bring them back in line, including the zbarimg call in the test helper, so that format checks pass and later diffs stay clean. Behaviour must not change.

In code128InImage the zbarimg argument list is aligned under the opening brace of the initializer list. That pushes it deep to the right and spreads it over three lines, which is not how the formatter would lay it out. The other files show the same pattern. Namespace braces are on the same line, and long throw expressions and calls go past the limit. So I will reformat to what the formatter produces. Here that means breaking after the program name, then indenting the whole argument list one level so it fits in two lines. The arguments stay the same: --quiet, --raw, -Sdisable, -Scode128.enable, then the png path. The split on newlines with SkipEmptyParts also stays as it is.

Nothing in the logic changes, so no new test is needed. The existing tests that decode Code 128 from rendered PDF pages should still pass without edits. A formatter check run over the tree should then report nothing for these files.